When the scan dialog finds nothing, it only says "No device found." It should also say what was tried: which port, at which speeds, over which addresses and with what time-out. It should then suggest a next step, so the user is not left guessing why the search came up empty.

Today, when no rows were added, scanEnded sets the state to a bare "No device found." The dialog never learns which speeds the scan walked or which time-outs it used. It also never learns when the server sets a network port's line speed and the bus is searched only once. The listener interface can report tried(speed, timeoutMs) and speedNotSet, so I'll forward both to the dialog on a queued connection, as showTried and showSpeedNotSet. The dialog keeps m_triedSpeeds, the shortest and longest timeout, and an m_speedNotSet flag, and startScan resets all of them. A new nothingFoundText then composes the message.

Edge cases matter here. If tried never arrives, I fall back to the first requested speed. A single timeout prints as one number, not as a range. "Search at all speeds" only makes sense when exactly one speed was chosen and the server does not fix the speed. Otherwise I advise checking power and wiring. I'll also drop the address-255 early return in showCollision, since several devices on one line is now reported as its own note. A test should pin the tried-line text and the suggested next step.